print_text keeps walking every character of the text even after the pen has gone past the bottom of the target surface, or past its right edge on the last line. Whatever it draws there is invisible, so the time is wasted. It should stop as soon as nothing further can reach the surface, and the picture must stay exactly the same.

In this printer, print_text loops over every byte of text. It places each code with pen.place and draws through DirectTarget or setPixel, and it never asks whether the remaining text could land on screen at all. Long texts that run off the bottom, or a last line that runs off the right, still pay for every glyph. The pen never moves up, so once pen.y() reaches screen->h nothing later can be seen. Along a line the pen only moves right unless the layout's letterGap is negative. Being past the right edge ends things only after the last newline. Before that point, glyphs off to the right still set the next line's height. So I find the last newline once with strrchr and pass whether the cursor lies beyond it.

I'm putting the test in glyph_walk as rest_is_beyond so that the other print path can share it, using its clip rect as the bounds. A null layout counts as moving right. A text with no newline is all on its last line. In the direct tests I'm adding a call whose single line runs out on the right. The check against the rules' picture should confirm that the output is unchanged.